The structure-problems indicator in the status bar does open the problem check when clicked. It is flat, though, and reads as plain text, so users don't realise they can click it. It should look like a link, so that one click visibly leads to the problems.

In showStructureProblems, the first call creates m_structureButton as a flat QPushButton with a pointing-hand cursor. Its clicked signal dispatches ids::CheckStructure, and the button is added to the status bar as a permanent widget. The only hint that it is interactive is the hand cursor, which only appears on hover. Flat buttons take the normal text colour, so the count blends in with ordinary status text.

I want the styling set in the same block that builds the button, so it is applied once. I'll copy the button's font, turn on underline, and set it back. Then I'll take the palette, set ButtonText to the palette's Link colour, and apply it. That keeps the colour tied to the active theme instead of a hardcoded value, and a stylesheet would also override more than I need. Other calls that only update the count shouldn't touch the styling, and this probably needs a quick look. A test should check that the button's font is underlined and that its ButtonText colour matches the palette's Link colour.